Every task read from the version manifest currently carries a fully built, canonicalised wide download URL and a wide copy of its idx. On large manifests that costs memory for addresses most tasks never use. The parser is to keep idx as read and build the address only when a transfer starts. The publish-side check must keep confirming that the launcher would read each published file's idx and object address exactly as intended.

Right now CheckVersionManifest calls ParseVersionManifest with an empty CDN prefix. It compares task.idx, a wide string, against Widen(file.idx). It then requires task.serverUrl to equal both CanonicalPath(Widen(file.idx) + L".my") and the raw Widen(file.idx) + L".my". Together those two tests mean the idx has to be already canonical and unchanged by URL encoding. Once the parser stops taking cdnUrl, it keeps idx as a narrow string, marks the task as catalogue-addressed and leaves serverUrl empty. After that, the existing comparisons either no longer compile or compare against an empty string.

I don't want the checker to rebuild the address itself. Its whole point is to check what the launcher would do. So I go through TaskServerUrl(task, L""), the same path a transfer uses. With an empty prefix that gives CanonicalPath(Widen(EncodeUrlPath(idx)) + L".my"). I keep both comparisons, so an idx that needs percent-encoding or has upper-case letters is still reported as a mismatch of "the object address". For idx I widen task.idx with WidenAnsi, the same widening the parser used to apply, and compare it as before. The call loses its L"" argument.

In CheckPackManifest the pieces no longer expose packName as a field. The fuzzer now reads it through PackName(), so the piece check has to call that accessor too. Probably the name now comes from the owning pack instead of being copied into each piece. The checker's existing tests should still pass unchanged. One worth having pins down that an idx with a capital letter or a character that needs encoding is still rejected.